User-facing messages are raised through bare numeric catalog IDs such as 61223 and 61243, scattered across the link, session, maintenance and cradle-update code. This makes the calls hard to read and easy to get wrong. Every message should be referred to by a readable name, and what users see must stay the same.

In PdtLink, TakeModelReply shows 61223 when the model has no flash writer. Connect fetches the text for 61243 from TextCatalog, appends the device's LastError, and passes 61243 again to showMessage. Session::ConnectLink repeats that same pair of magic numbers. Someone reading the code cannot tell what 61243 means, and nothing ties the two copies together, so a typo would silently show the wrong text. I will give each catalog ID a named constant in a txt namespace, for example kNoFlashWriter, kConnectFailed, kNotConnected and kFormatConfirm. I will then replace every literal at its call site across the link, update, maintenance and DFU code.

A scoped name is better than leaving comments next to the numbers. The compiler checks the name, and a grep finds every use. Each constant has to keep exactly the old numeric value, because the message lookup is keyed on it. While I am here, PutFile uses wire::kFlashWriterName for the flash-writer's terminal name. That name belongs with the other term:: flash-writer settings, so I move it to term::kFlashWriterTerminalName. A test should check that every constant still resolves to the same catalog text as before.